A screen reader reads a row's code as "Code 287 082, 1 s left". That is the grouped display form and a unit abbreviation. Listeners may hear "two hundred eighty-seven" and "s". The accessible description should instead speak each digit on its own and spell out the time unit, so the code can be typed from what is heard.

Today the row's Qt::AccessibleDescriptionRole reuses the visual formatting. It splits the six digits into two groups of three with a space and appends the remaining time with an abbreviated "s". Screen readers read a group like "287" as a number, and they read "s" as a letter. The text is right on screen but wrong when spoken. I want the description to list the digits one by one, separated by spaces, and to say "1 second left". The visual code and ms_left_role stay as they are, and only the accessible text changes. That means building the description from the raw code, not from the display string, which probably needs its own small formatter.

Edge cases: plural versus singular, since 1 gives "second" and presumably larger values give "seconds". Codes that are not six digits should still come out digit by digit. The existing test in ListTest pins the exact one-second case, "Code 287 082, 1 s left". A plural case would be worth adding. Alongside this, other widgets get accessible names too, such as the search field, its clear button, the copy status line, and announcing focus in the view.